When the settings file has no colour set for recurring expenditures, the ledger tree shows their descriptions in navy. The settings window shows a different colour for that same unset option. The two should agree, so that the colour a user sees in settings is the colour the ledger actually uses.

Today, with no colour stored in the file, the ledger falls back to the tree's own navy, QColor(0, 0, 0x80), for the description of a series row whenever LedgerOfRow().marksSeriesRows is true. The settings window probably takes its default for the recurring-expenditure colour key, likely OpakVydajeBarva, from a different constant, which appears to be orange-red (0xFF, 0x45, 0x00). The cause is two readers of one key that disagree about what an absent value means. I would make the ledger's reader, probably Finance::ReadTreeLook and its seriesColor, use the same default that the settings key declares, rather than adding a second copy of the number. That way both readers get the default from one place.

Nothing else about the row should change. The sibling row still has no foreground, and the amount column stays maroon. zeroSumCategoryExpands has to expect 0xFF, 0x45, 0x00 when marksSeriesRows is true, and an invalid colour otherwise. It is also worth checking that an explicitly stored colour is still honoured.